Today the message service can only ask three-way questions with fixed Yes/No/Cancel buttons. Some questions read better when the two choices carry their own names. I want such a question asked with two named buttons plus Cancel, with the first choice preselected.

Today BoxMessageService offers AskYesNo and AskYesNoCancel. The latter maps the standard QMessageBox buttons to Answer, and anything else, Escape or the close box, counts as Cancel. There is no way to label the two real choices, so a question like "which of these two things" is squeezed into Yes and No. I am adding AskChoice to the interface. It takes two texts and maps the first to Answer::Yes and the second to Answer::No, so callers keep using the existing Answer enum. The base class gets a default that falls back to AskYesNoCancel, so other MessageService implementations, probably test doubles among them, keep compiling and behave sensibly without being touched.

In the box version I build the QMessageBox myself with NoButton. I add the first button with AcceptRole, the second with ActionRole and a standard Cancel, and make the first the default. I compare clickedButton() against the two pointers rather than reading exec()'s return value, because exec() does not give back a standard button for custom buttons. Any other outcome, including Escape or closing the window, returns Cancel. This needs the QPushButton include. A test should pin down that each button gives the matching Answer, and that dismissing the box gives Cancel.